The rule for which glyph a screen cell shows is written out separately in several places: the row printer in this tool, the test helper that builds a row's text, and the display's cell conversion. The copies can drift apart, and then tools and tests report text that differs from what users see. I want one shared definition that every caller uses.

Right now this file has its own static shown_glyph. It returns the cell code for a non-PETSCII cell. If the PETSCII screen is showing ASCII text, it returns a code below 128 as itself, or a space when the code is below 32. Otherwise it returns petscii_to_unicode with the lower-case flag and full Unicode. The display's convert_cell and the test helper screen_row_text carry the same logic, and the display version takes a full_unicode flag. I'm adding one function to the terminal module, term_cell_glyph(t, cell, full_unicode), declared next to the other terminal queries. All three callers will use it, and print_rows will pass full Unicode. Once shown_glyph is gone, this file no longer needs the charset.h include.

Behaviour has to stay exactly the same. The wide-glyph skip in print_rows, which drops cells with code 0 that aren't PETSCII, stays where it is. The shared function must still turn control codes below 32 into spaces in ASCII-text mode. A test should check that print_rows and screen_row_text give the same text as before for PETSCII cells in both character sets, with and without ASCII text. The display path should also be checked with full_unicode off, so it still keeps to console-font glyphs.